Figures are built through one long constructor that takes a bare integer creation code plus text, tile sizes, picture path, format rectangle and colours. Every caller, tests included, has to pass the right mix of arguments for each figure type, and kinds and creation codes are both plain ints with -1 meaning "none". After a selection is cleared, the state is also inconsistent: the index keeps pointing at the last figure, and Cut leaves the old kind behind. I want typed figure kinds, one clear way to make each figure type, and a cleared selection that plainly reads as "nothing selected".

Today the renderer and handle tests add figures through a fixture helper that takes an int creation code such as CC_RECTANGLE or CC_BORDER. It also takes line and fill colours, tile width and height, and a picture path, and forwards all of them to the CShapeFigure constructor. Text figures are made directly with std::make_unique and the full ten-argument constructor. The handle tests loop over plain ints, using -1 to stand for "no kind". Nothing stops a caller from passing a kind where a code is expected. CreationCodeFromKind even falls back to returning the kind itself for lines, rectangles and ellipses, so the mix-up works silently.

The root problem is that kinds and creation codes are the same C++ type, and the constructor has no shape of its own for each figure type. I am giving kinds and codes their own enum types, FigureKind and CreationCode, each with an explicit "none" value. I am also making the constructor private behind four makers. Shape takes a kind, a rectangle and two colours. Text takes the rectangle, text, id, an optional format rectangle and colours. Picture takes a kind and rectangle plus the picture and tile sizes. Border takes the rectangle with tile sizes and picture. The makers use `new` directly into the owning pointer, because make_unique cannot reach a private constructor. I prefer this to just typing the existing constructor's parameters, because each caller then states only what matters for its figure. Picture and border figures then get CR_FIGURE_WHITE as their fill and no longer take a caller-chosen one.

That reshapes the fixture. Add keeps the plain kind-and-colours form, and two companions, AddPicture and AddBorder, take the picture and tile sizes. In this file, every picture rectangle moves to AddPicture and every border moves to AddBorder, each with kBlack as the line colour as before. The fill these calls used to pass, sometimes kBlack and sometimes kWhite, is now fixed by the maker. The pixel expectations stay the same, so the picture paths probably never read the fill. That includes the exact count of 200 red pixels for the scaled 2×2 picture and the "no outline either" check. I still want to run them to confirm. The text figure becomes a Text call with the same rectangle, text, id, format rectangle and red colours, so it should still draw nothing.

The tile-size cases still need care. They cover zero, negative, NaN, infinite, and one positive with one negative, plus the picture rectangle with width 20 and height 0. They must still route through the picture and border makers with exactly those doubles, so the guard against sizes that are not both positive is exercised unchanged. The 10.05-pixel row case for the border also keeps its numbers.

For the handles tests, the loops become FigureKind loops, and FK_NONE replaces -1 in the "no handles" case. The streamed failure message prints the kind. An unscoped enum should still stream as its number, but I want to check that the enum really is unscoped, or that it has an output operator.

Elsewhere, selection code has to change so that clearing the selection sets m_nSelKind to FK_NONE and m_nSelected to -1, and Cut must clear both as well. The selection and clipboard tests should pin that down, along with KindFromCreationCode and CreationCodeFromKind mapping every pair both ways and sending anything else to the "none" value. Any remaining callers of the old constructor or of int kinds need a look so they compile against the new types.